The launcher's module loader still uses the zsync library's error types and PascalCase naming for a file-local helper. The launcher's shared code now reports failures with the base error types. This file should follow the same convention, so that errors need no bridging between the zsync and base namespaces and the launcher stays consistent.

The helper that resolves the update module path reads /proc/self/exe with readlink. On failure it returns a zsync::Result<std::string> carrying zsync::Error::NotFound. LoadUpdateModule then keeps that result before calling dlopen with the absolute path. The rest of the launcher is moving to base::Result, base::Status and base::Error, and local helpers are taking camelCase names. The process services header, the ELF section reader and the update code all use base types now. This file still depending on zsync/error.h is the odd one out.

I'll change the helper's return type and its NotFound construction to base:: and rename it to modulePath. The one caller in LoadUpdateModule needs the matching update. The error text, the path logic and the dlopen flags all stay as they are. I also need to fix the continuation line's indentation. The include that supplies these types probably needs switching to base/error.h too, and I should check that base::Error offers NotFound. A test should pin down that the module still loads from the executable's directory, and that a failed path lookup still leads to the same fallback.